Every benchmark program carries its own copy of the same startup code: forcing the offscreen Qt platform, creating the application, and running Google Benchmark. Several also duplicate a helper that reads sizes from environment variables and a dialog responder that answers every dialog unattended. The copies have already drifted; some reject unknown command-line arguments and others silently ignore them. I want one shared harness that every benchmark program, including the records and catalogue page benchmarks, uses. Fixes and behaviour changes should then be made once, and all benchmarks should start the same way.

Today this benchmark file defines its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set, constructs a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The file also has a private `size_from_env` built on `std::getenv` and `std::atoi`, and a `BenchResponder` derived from `DialogResponder`. That responder returns `answer_ok` for messages, `std::nullopt` for input prompts and a stored `export_path` for file requests, and its print preview does nothing. The administration benchmark holds a near-identical responder whose member is named `file_path`, plus the same `size_from_env`. The other benchmark programs repeat the same `main`.

The copies have diverged. The grid sort, sale line and geometry benchmarks call `benchmark::ReportUnrecognizedArguments` and return 1 on a bad flag. The rest, this one included, skip that check. Two of them also need setup after the application exists but before benchmarks run: `init_program_variables`, or `prepare_program` together with a no-op process exit on `WindowManager`. That is why each file kept its own `main` and why the copies keep drifting.

I am moving the three pieces into a shared harness directory. One header holds the entry point in the `bench` namespace. It takes `argc`, `argv` and an optional setup callable that runs after the `QApplication` is constructed, since `prepare_program` and the window code need a live application. Another header holds `size_from_env`, and a third holds an `UnattendedDialogs` responder. A callback is a better fit than a set of flags for each kind of setup, because the two setups share nothing, and future benchmarks can add their own without touching the harness. Because this file has `using namespace korvelin`, `bench::run_benchmarks` resolves without the outer qualifier. Files that have no such using-directive spell out `korvelin::bench`.

For the responder, I am keeping the answers exactly as they are now: OK to messages, no input, the configured path for files, and no print. I am settling on `file_path` as the member name, because it is a path for any file dialog and not only exports. Here that means `Shop` sets `responder.file_path` to the `肥料销售记录.xlsx` location. The export benchmark then checks `QFile::exists` on that same member after the first iteration. Dropping `<QApplication>` and `<cstdlib>` from this file is right once nothing here uses them. `QFile` is still used, so I need to look at whether it still reaches this file through another include.

The open choice is the argument check. I have to decide deliberately whether the shared entry reports unrecognised arguments. Either way, after this change all programs behave alike, which is the point. If it does report them, files that used to ignore stray flags will start failing on them, and that matters for any script that passes extra arguments. The offscreen default must still give way to a `QT_QPA_PLATFORM` that is already set. Whatever `size_from_env` does with a missing or non-numeric value must stay as it is now, so that existing runs with `KORVELIN_BENCH_ROWS` or `KORVELIN_BENCH_PRODUCTS` keep their sizes.

The build files for the benchmark targets probably need the harness directory on their include path, and possibly a small shared library if the entry point lives in a source file. A check should pin down several things. Each benchmark binary builds and runs offscreen with no display. An explicit platform variable is respected. The setup callback runs after the application exists and before any benchmark. The responder returns OK, no input and the configured file path. The export benchmark still finds its xlsx file.